The EVLIST evaluation run prints its report and writes the output point file, but its entry point returns nothing. A caller or test that wants the outcome (per-point tallies, for instance) has to scrape the printed report. The run should hand back a summary of the point evaluation, while keeping its printed output and its error handling exactly as they are today.

Today `run` in namespace `evlist` prints the version banner and reads the surface file with `rdsrf1`. It widens each variable's limits by the margins into `wlower`. Then it sets up the point-file state and calls `calept(out, ev, ps)` inside a try block that converts `std::bad_alloc` into `fail("EVLIST - INSUFFICIENT MEMORY")`. It ends with `print_stamp`. The result of `calept` is discarded, so the only record of what happened is the text in `out`. I want `calept` to return a `PointSummary`, probably a change to its declaration elsewhere that I still need to check, and I want `run` to pass that value on.

The call sits inside the try block, so the summary cannot be declared there. I declare a default-constructed `PointSummary` near the top, after `rdsrf1`, assign `calept`'s result to it inside the try, and return it after `print_stamp`. That way the stamp is still printed before returning. Any path that calls `fail` probably doesn't return normally, so the default value only matters if such a path does return. That needs a look at `fail`. The `evlist::run` declaration and every caller (main, tests) have to move to the new return type. A test should run a small point file through and check that the returned counts match what the printed report shows.